The window program and the service each answer help, version and bad arguments with their own copies of the printing, error prefixes and exit codes. These copies can drift apart. Every program of the system should answer these the same way from a single shared place.

Today the header declares its own Outcome enum (Run, ShowHelp, ShowVersion, Error) and a static versionText(Program). Each main file then carries its own printLine, its own "bsensor-monitor: " or "bsensor-monitord: " prefix and its own ExitSuccess, ExitStartFailure and ExitBadArguments constants. The window program and the service also handle the parse outcomes in separate switch statements. The service returns a bare -1 and checks for a code of 0 or more, while the window program uses a named Continue set to -1. Both behave the same way, but the code is duplicated and loosely held together. I'll move the answering into a shared CommandLineFlow and make Outcome an alias of its enum, so parse() and callers keep compiling. versionText gives way to flow(Program), which builds the flow from programName and BsensorVersion. I put ExitStartFailure = 1 on CommandLineOptions because the start-failure exit is not about arguments.

The window program still has to answer help and version before the application object exists. It refuses bad arguments only after Qt removes its own options. So the flow needs separate entry points for help/version only, for a full answer, and for refusing, alongside complain for non-fatal errors. The callers in both mains have to change, and parse() in the implementation file must delegate to the flow. Tests should pin down that help and version go to stdout with exit 0, and that bad arguments go to stderr with the right program prefix.